When the radio changes band while the station is transmitting, the automatic antenna switch is held back. Two things go wrong. First, the wanted antenna key can look selected before the command has actually been sent, and the "switch waits" notice disappears too early. Second, the held switch is released when the transmit signals drop, not when the guard's hang time has passed. The panel should show honestly which antenna waits and which one is still live until the switch is really written. The switch should go at the moment the guard opens.

Today `follow()` passes the raw window situation to the follower, so the follower's idea of "receiving" is not tied to the transmit guard. As a result, a held switch can fire whenever the signals change rather than at `guard.openAt()`. The status side is also weak. `statusWithdrawn` only clears a message, so the hold notice vanishes, or lingers, with no link to when the antenna command actually reaches the wire. Nothing tells the window which key is held, so the key can't be drawn as waiting.

My plan has four parts. First, a private `now()` overlays `guard.isOpen(steadyNow())` onto the situation, and both `follow()` and `operatorPicks` use it. Second, a single-shot precise `guardRelease` timer is armed in `guardMoved()` for the time until `openAt`, clamped to 0–60000 ms. It is stopped when nothing is held or the guard is `never`. Third, `switchWanted` gains `heldBefore`, so the window knows this switch had waited. Fourth, `statusWithdrawn` becomes `statusReplaced(text, replacement)`, so one message can give way to another without a gap. The hold notice is kept as `standingNotice` until `switchWritten(antenna)` reports that `awaitedAntenna` is on the wire. A `heldChanged` signal, deduplicated through `heldShown`, together with `heldAntenna()`, lets the window repaint the waiting key.

I also need to handle a device that comes back. If a report arrives after at least `cameBackAfterMs` (1000 ms) of silence, the device probably restarted and may have lost its antenna. `deviceShows` is told so, and the follower may answer with a Restore step. Split setups must be skipped there. The window needs wiring for the new signals, and someone has to call `switchWritten`. The link-session test should pin down two things: a change during transmission with a break-in gap shorter than the hang time never paints the wanted key as selected before the command is written, and the old antenna stays lit until then.